Printer profiles hold the back's offset and the print scale, but not the back's rotation. A printer that prints its backs slightly turned needs that turn measured again for every project. The rotation should be saved in the profile and copied into a project with the other corrections.

Today TPrinterProfile holds a name, the two back offsets and the two scale percentages. PrinterProfileFromProject and ApplyPrinterProfile copy those four corrections between a profile and a project. The project is gaining BackRotationDeg, a turn of the backs page limited to plus or minus BACK_ROTATION_MAX_DEG. That turn depends on the printer, just like the offset, so it belongs in the profile. I am adding a BackRotationDeg member that defaults to 0, updating the header comments from four to five corrections, and copying the field both ways. Because the struct uses a defaulted operator==, comparisons pick up the new field without further work.

The settings entry is a semicolon list that currently requires exactly five fields. Older saved entries must still load, with the rotation read as 0. So LoadPrinterProfiles should accept either five or six fields, and read the sixth within the rotation bounds. SavePrinterProfiles should write the sixth field only when the rotation is not 0, so that a program expecting five fields can still read profiles that have no rotation. Tests should cover a round trip with a rotation and without one, an entry in the old five-field form, and a sixth field that is out of range or not a number, which should cause that entry to be skipped.